Each effect setup hard-codes its own normal, fast and slow divisors in its call that turns a speed into pixels per frame. The same numbers are scattered across files and tests, and can drift from each other. The divisors should live with each effect's entry in the effect table and be looked up from there, so each effect's pace is defined once.

Today fx_step_size takes the speed, the extent and three divisors. Every setup passes literals, for example 60, 30, 120 for coin flip and crush, 140, 60, 320 for the curtains, and a rows-dependent set for flow. The tests repeat them too, such as 30, 10, 80 for zoom and 60, 30, 120 for turndown. Nothing ties these numbers to the effect they belong to. I will change the function to take the request and the extent. It looks up fx_effect(r->effect) and reads div_normal, div_fast and div_slow from that row. A missing row falls back to a zero divisor, which returns the whole extent. The step is still at least 1, and any speed other than -1, -2 or -3 is used as given.

In this file coin flip and crush only swap to the new call; their extents and frame counts stay the same. The table rows still need the right divisors, including flow's separate row and column values, and I need to check that flow's entries really differ by direction. A test should build a request with only effect set, call the function, and check that it gives the same steps as the old literals.